When the test suite runs in parallel, test processes that share the same cached sox fixtures interfere with each other. One process can see a half-written fixture file because it is non-empty and so passes the existence check. Two processes can also overwrite each other's reference raw output. This makes runs flaky. Shared fixtures need to appear only when complete, and reference outputs need to stay private to each process.

SoxFixture builds a shell command of the form "test -s Path || sox … Path …", so sox writes straight to the shared fixture path. While it is still writing, another test process's "test -s" already sees a non-empty file and goes on to read a truncated one. Two processes can also both start sox on the same path. SoxRaw names its output from the fixture path and a hash of the options and effects, so parallel processes asking for the same conversion write and read the same file at the same time. I plan to have sox write to a name carrying this process's getpid() and then "mv -f" it onto the final path. A rename replaces the file whole, so a reader sees either nothing or the complete fixture. If two processes race, each writes a full copy and the last rename wins, which is harmless. A file lock would also work, but it is heavier in a shell one-liner.

For SoxRaw I'll put the pid into the .raw name. These outputs are read once and never reused, so a private name is simpler than rename-into-place. The Ogg and FLAC fixture helpers have the same pattern and should get the same treatment, including their intermediate WAVs.

A good check is running the suite with several processes against an empty fixture directory and comparing the decoded PCM.